The config generator used by the round-trip tests only emits settings in forms that a table keeps exactly. With those forms, the writer's usual text compiles back to the same table. The writer is gaining a lossless text mode, but nothing in the generated inputs exercises the forms that only it can carry. Examples are an unset protocol side, service words on call-back maps, a CHINC number of 1, empty or quoted currency signs, a PIN list beside the PIN, CmpMSN lines in a period section, and the minute model after a normal charge. I want the generator to be able to produce these forms on request, so tests can check the lossless round trip. Seeds that don't ask for them must keep giving the same output.

Today settings_lines walks kSettings. Each entry starts with a weight or a '*' count, and the function expands the pattern into lines, drawing from a dedicated settings_rng seeded from the config seed. It then adds an optional RemoteCode block. When optimize is set, it appends a few CmpMSN lines. Everything it writes is something the normal writer reproduces faithfully, because that was the contract of the settings knob. ConfigKnobs now has a lossy_forms flag meant to add forms that only the lossless text carries, and the generator has to honour it.

I'll split the kSettings loop out into a pattern_lines helper that takes any entry array and its count. That lets me feed it kSettings, a list of normal-model lossy forms, a list of minute-model forms, and a section list. Several lossy entries conflict with kSettings keys: ProtExt, FreeTone, Currency, NMSPollCLI, Subscriber, Redirect and MapCallBackPin. Emitting both would give duplicate or contradictory lines. So when lossy_forms is set, pattern_lines skips kSettings entries whose text contains one of those keys, checked with a strstr test. A plain substring match is coarse, but the key list is small and the entries are known, so it is enough.

The lossy normal lines go after the RemoteCode block. Only sometimes, with chance 40, do the minute-model lines follow. That follows the "minute model after a normal charge" case: a second Currency line with M switches the model, and its own MapOut and MapCallBackOut lines carry minute charge words. When a remote code exists, I also add a MapIn whose code only begins with that code. This exercises the prefix case for remote maps, and it works with the mk_map_add change where several period-0 maps of one escape together decide what service is missing.

CmpMSN in a period section has to come after the regular sections. The section entry starts its own "[hh:mm] days" header. So that block is emitted at the end of generate_config, only when settings and lossy_forms are both on. It uses yet another Random, seeded with seed ^ 0x10551E55u. That way the maps and sections generated from the main rng, and the settings rng, are not disturbed. In lossy mode the optimize CmpMSN lines are dropped, so the same key does not show up in two places with different meanings.

There are a few edge cases. When lossy_forms is off, every call must consume the rng exactly as before so that existing seeds reproduce byte-identical configs. That holds because pattern_lines with the flag false walks kSettings unchanged, and the extra rng draws only happen under the flag. The padding loop still runs afterwards, so short outputs keep their minimum size. std::size on the arrays needs <iterator> and strstr needs <cstring>.

A test should generate configs with settings and lossy_forms across many seeds. It should compile each one, write it out in lossless mode, recompile, and compare table bytes. A second check should confirm that configs without lossy_forms are unchanged for a fixed seed. It is also worth asserting that the lossless output for a minute-after-normal table, and for a split DATA/VOICE map pair, round-trips and does not pick up an extra standard map.